Threads that outlive their owners are only partly tracked. Threads that make or stop web requests for the update check are kept and can be waited for, but the threads that finish a worker's pass after its owner has gone are not. Tests find out whether a finisher still runs by looking at thread names, which does not guarantee that its deletion of the worker is done before the test goes on. Neither the standalone app's quit nor the test program's end waits for these threads before static state is torn down. I want all such threads tracked in one place, waited for within a bound at quit and at the end of tests, with a count of those still running for reporting.

Today this file holds RequestThreads next to RequestCanceller. Its never-destroyed list keeps one entry per started thread. start() creates the thread under the list's lock. If creation fails, it erases the entry and rethrows. Each new thread first joins those that ended before it, runs the work, drops the work's captures, then marks itself ended and notifies. waitUntilNoneRuns waits up to the given milliseconds for every entry to be ended, then takes them all out and joins them. cancel() starts the request stop through it, and the update command's probe and the version checker's fetch use it too.

Worker finishers run outside that list. The tests detect them by polling for a thread named "worker_finisher". That shows the thread has gone, but it gives no happens-before with the finisher's deletion of the worker. Nothing waits for finishers at quit either, so the exit handlers can pull static state from under them. Nothing in the list is tied to requests, so the right move is to take it out of the update code into a general facility under engine/threads. Workers can then register their finishers there without depending on the update code. Keeping two lists would mean every exit path has to wait on both and share one time bound. I intend to carry over the same behaviour: entries removed on failed creation, captures released before a thread counts as ended, and a list that is never freed. I will also add a count of running threads so the quit and test-exit paths can report what was left behind.

The renamed facility has to reach every caller: the cancel() here, UpdateCommand::run, PluginLatestVersionChecker::fetchDocument, and the header comments that describe those threads. The finisher code probably needs to start its thread through the facility too, which still needs a look. Shutdown should compute one deadline from UpdateCommand::probeStopTimeoutMs and, if threads remain, log and end without the framework's teardown. The test main should wait after RUN_ALL_TESTS and _Exit(1) on timeout. This file then no longer needs algorithm, chrono, list or thread.

Tests should pin down ordering. Once the owner is gone and the held lock is released, waiting for no let-go thread to run must be enough for the watched worker to be expired, with no polling. The request test fixtures should tear down through the same wait.